Several Qt-side source files each carry their own private copy of the UTF-16-to-QString conversion, and some also duplicate the colour conversion. The copies differ only in parameter type. I want one shared definition that every file uses, so the conversions can't drift apart and new files don't paste yet another copy.

Today this dialog form file defines ToQString in an anonymous namespace, taking a const std::u16string& and calling QString::fromUtf16 with the data and size. The date control and the report accessibility code carry the identical helper. The report canvas and report painting code take std::u16string_view instead, and both also define the same ToQColor for AColour, unpacking the low, middle and high bytes as red, green and blue. The chart header has its own inline string_view version.

I'll move these into one shared header in the win32api directory and include it everywhere, declaring a ToQString in the Win32API namespace. A string_view parameter probably covers the existing const u16string& callers through the implicit conversion, so I don't need a second overload. In this file, deleting the local copy is enough if unqualified calls from inside Win32API::VelvixForms still find the shared one by normal lookup.

The chart header is different. Its own ToQColor takes ARgb with an alpha, so I keep that and pull in the shared string helper with a using-declaration. I still need to check that the chart ToQColor and the shared AColour one don't make any call ambiguous. A test should pin down that non-ASCII and empty strings convert unchanged, and that the byte order of the AColour conversion stays the same.